The settings dialog includes the whole hall server just to list the machine's network addresses. That list is needed outside the server, now that the server no longer works out its own join link. The dialog should get the addresses without depending on the hall server, and show them exactly as it does today.

The dialog asks `HallServer::MachineAddresses()` for addresses in two places. `OnInitDialog` fills `hallAddress_` after an "all addresses" entry that has empty data. `UpdateHallFields` takes the first address when no host is chosen, and falls back to 127.0.0.1 when the list is empty. This is the dialog's only reason to include `HallServer.h`. Meanwhile the hall server is being reshaped: it takes the page fan-out, reads the game from its record, and `Start` no longer encodes the join code from `Url()`. Whatever shows the join code now has to find the machine's addresses itself, so enumerating them belongs in a small helper of its own, not in a static on the server class. The server's `IsUsable` filter probably moves into that helper. The dialog then includes the new header and calls the free function.

The helper must keep the documented order: IPv4 first, then IPv6, loopback last in each, with link-local IPv6 left out. The host fallback takes `front()`, so any change in order would silently change the host the dialog picks. I still need to check whether the static declaration on `HallServer` should go or forward to the helper, and what other callers use it. A test should pin the ordering and filtering of the helper, including the case of an empty list.